The DagUitTest test TextFileIsWindows1252WithCrLf should pass on Windows as it does on Linux. Today it reads back the written file and then removes it while the read stream is still open. Windows does not allow that, so the temporary file is left behind.

The test writes bytes with SchrijfDagUitvoer to a file in the temp directory. It opens that file with a std::ifstream, compares its contents, and then calls std::filesystem::remove on the same path. The stream lives until the end of the test body, so the file is still open when remove runs. On Linux that works. On Windows, deleting an open file fails, and the throwing overload of remove called here probably throws a std::filesystem::filesystem_error. The stale file then stays in the temp directory for later runs.

The fix is to put the stream and its comparison in their own block, so the file is closed before remove. I prefer that to calling in.close() by hand, because a block makes the lifetime visible. A short comment says why the block is there. The next check, that writing into a missing folder gives NietAangemaakt, stays as it is. The same pattern in the TekstUitTest test WritesTheFileOrTellsWhy gets the same treatment.